Across the plug-in's source files, the file-scope constants in anonymous namespaces use the same generic names. `kFileTag` appears everywhere, and this file also has `kAboutDialogResourceID`, which does not say it names the dialog's view resource. In a debugger, a symbol search, or a unity build, identical names are ambiguous. Each file's constants should carry names that say which component they belong to. Behaviour must not change.

In the about-dialog observer file, an anonymous namespace holds `kFileTag` (made from "*ADO") and `kAboutDialogResourceID` (34600). `AutoAttach` passes the tag to `GuardedEntry` with line 198, and `AutoDetach` passes it to `GuardedEntryShowingFailure` with line 218. `OpenAboutDialog` hands the resource ID to `OpenPlugInDialog`. Many other files define a `kFileTag` of their own in the same way, so the name tells nothing about its owner. I rename the tag to `kAboutDialogTag` and the resource ID to `kAboutDialogViewResourceID`, since 34600 is opened as the dialog's view resource. I keep anonymous-namespace constants instead of moving to something shared. That keeps the values private to each file and still gives every symbol a distinct, descriptive name.

Only the names change. The four-character tag value, the line numbers passed with it, and 34600 stay exactly as they are, so failure reports and the opened dialog are identical. The same rename has to happen in the sibling files: the action component, the error-string service, the meta text control, the dialog control and the edit attributes. I should grep for any remaining `kFileTag` uses. A build confirms the rename, and a test could check that failures still report the "*ADO" tag with the same line numbers.